Several places copy one file's contents into another, and each does it with its own hand-written loop, buffer and chunk size. The copies behave differently, none can let the system copy the data itself where it is able, and a failed copy loses its reason. When this function's copy fails, cleaning up the half-made destination can overwrite errno, so a full disk or exceeded quota is no longer told apart from other errors. The wanted outcome is one shared copy that every caller uses. After a failed copy, errno must still give the true cause once the destination is gone.

Today CopyFileContents rewinds the source with SetPosition(0) and reads it through a local buffer. The buffer is the smaller of the file size and a 256 KiB constant. For each chunk it advances the ticks by twice the length before the write and twice again after it. If a write fails, it removes the destination, abandons the ticks and returns false. The project-copy code and the private-file copy each repeat the same loop with their own constants, so I want all three to call one shared routine in FileUtils. That routine takes the two files, their start offsets and a length. It can choose its own piece size, or let the kernel copy when it will. Here I pass offsets 0 and 0 and a length of Size, so the source's current position no longer matters, and a callback advances four ticks per byte of each piece. The total stays four ticks a byte on top of the earlier advance of Size. Only the timing changes: one step per piece instead of two. With the loop gone, CHUNK_SIZE has no remaining use.

The second problem is errno. RemoveDestination closes the destination, releases the hold and deletes the file, and any of those calls may overwrite errno before the caller reads it. The other caller now reports errno and expects ENOSPC or EDQUOT, so this function should keep the same promise. I save errno when RemoveDestination starts and restore it when it ends, so every failure path that cleans up keeps its reason.

Tests should cover these points. An injected ENOSPC or EDQUOT on a write must leave no destination file, return false and keep that errno. A zero-size source must still copy, and the final tick count must match what it was before. The copy must also work when the kernel copy path is unsupported.